Right now the matching-engine factory rejects data type 3 because the build has no XBond engine. A bond engine is needed that writes order-details rows the way the stock engine does. It must also add a yield column when that is switched on and a counterparty column for CFFEX. The order-details writing should be shared rather than copied, so the stock and bond tables agree column for column and fail the same way when an append is refused.

Today the StockHandler's writeTradeDetails swaps out tradeDetails and returns early if orderDetailsTable is null. Otherwise it computes the column count inline: the eleven base columns, plus one each for userOrderIdOn, reasonColumnOn, matchTypeColumnOn and outputSeqNum, five for queuePositionOn and three for timeColumnsOn. The per-table one-row vectors come from rowBuffers, which sits in an anonymous namespace. None of this is reachable from a second handler. A bond handler would have to duplicate the column arithmetic and the per-row append, and the copies would drift.

I'll lift rowBuffers out of the anonymous namespace as oneRowValues. I'll also put the optional-column switches into a small layout object built from Config, MESExtraConfig and a party flag, and expose a row writer that takes the table, the reusable values and the layout. Both handlers can then call the same code. StockTradeDetail gains a yield (defaulting to DOUBLE_NULL) and a party string, which only bond rows fill in. The stock handler sets partyColumn when the exchange is "CFFEX". The yield group is on only when dataType is 3 and xbondYieldOn is set, so stock tables keep their current layout; the extra groups slot in after the base columns in a fixed order. The writer throws "append matchResult Table Fail for ..." and drops the rows after the one that failed, as documented. Tests should pin down the factory now building the bond engine for data type 3, reporting "MATCHING_ENGINE_SNAP" and dropping cleanly. The refusal case that expected the "not included yet" message goes away.